The end-to-end test that lets a silent device answer late also goes on to unplug it and check what happens next. A second test checks a port link that points nowhere. Both behaviours are already exercised by the unplug-and-replug scenario elsewhere in the suite, so the end-to-end file repeats them. That scenario also lacks one assertion: that the system's reason for the failure appears as the status tooltip. The end-to-end test should stop at the late answer, and no coverage should be lost.

Right now `aSilentDeviceAnswersLateAndThenGoesAway` runs a device through identification until `running()` is empty. It then closes the master side and waits a second, asserting with `std::clock` that less than a fifth of a second of processor time passed. Next it checks that no box appeared, presses `cmd50P_Click` and expects the "NO RESPONSE!" prompt, "wait..." in the status, `Timer1` active and the port closed. `aMissingPortIsAnInvalidPortNumber` links `com1` to a nonexistent path, ticks `Timer1_Timer`, and expects "Invalid Port Number!", a non-empty tooltip on `lblStatus` and a closed port. The unplug test in the other file already drives the same dangling-link tick and checks the status text and that the timer keeps running. It does not check the tooltip.

I'll shorten the first test to end at the late answer and rename it to `aSilentDeviceAnswersLate`. I'll drop the missing-port test and add its tooltip assertion to the "still unplugged" step of the unplug test, so the system's reason stays pinned. With the processor-time check gone, nothing uses `<ctime>`, so that include goes too. The unplug scenario probably covers the rest of the going-away path, but I still need to confirm that it, or another test, asserts the "NO RESPONSE!" prompt on the next send and checks for no busy loop while the line is down. If neither does, that coverage needs a home elsewhere rather than being lost.